Several test fixtures each carry their own identical copy of the code that spawns a stationary character of a given group: disable gravity, place it, create its collision, and push it onto the task list. These copies can drift apart, so the test setup should be defined once and shared.

Right now each fixture's `spawn` does the same work itself. It news a `Target(group)`, sets `gravityEnabled` to 0, calls `setPos(at)` and `createCollision()`, pushes the character into `tasks_` at 2, and returns it. The copies are the same today, but nothing keeps them that way. I'll move this into one inline free function in this shared test header, beside `GroupTarget`. It will take the `qe::system::Task` list, the group and the position, which means the header now needs `qeTask.h`. I'm keeping the existing `spawn` methods as thin wrappers rather than deleting them. Their signatures, including the one with a default position, stay as they are, so call sites need no edits.

The helper returns `GroupTarget*`, while the callers return `Target*`. I'm inferring that `Target` is an alias for `GroupTarget` in those fixtures, and that still needs checking.

Behaviour has to stay identical:
- ownership still passes to the task list;
- the push stays at 2;
- gravity stays off, so the character doesn't fall.

The existing player tests should pass unchanged. That confirms the spawned capsule still sits from 30 to 110 above the given position.